The packer writes the 2048-byte image header by copying the in-memory header struct straight to the file. That only works while the struct's layout and the host's byte order match the on-disk format, so an image packed on another host, or after a layout change, could come out wrong. Version and date words are also parsed here in private code that the inspector does not share, so the two tools can drift apart. The packer should produce the defined little-endian header on any host, and accept and report versions and dates by exactly one set of rules.

Today pack() reserves room for the header by handing write_all a reinterpret_cast of &hdr. After the slot loop fills in offsets and sizes, it pwrites the same struct bytes back at offset 0. Both writes assume the struct mirrors the disk record byte for byte. The header comment says as much: the camera and host are both little endian, so the record is read as it stands. The inspector does the same thing in reverse with a raw plat_read into the struct. Nothing in the packer defines the disk format; it inherits it from the compiler.

I want the header module to own the disk layout, with an encoder and a decoder for the 2048 bytes that place each field at its offset as little endian. In the packer I encode into a local uint8_t buffer of UPFW_HEADER_SIZE and write that buffer. I could byte-swap the struct in place before writing, but that mixes host and disk forms in one object and still relies on padding matching. The encoder gives one place that states the format. The header is written twice, so I have to encode twice: the placeholder bytes go out first, then hdr changes as slots are laid out, and I must re-encode into the same buffer before the pwrite. Otherwise I would write the stale placeholder back. The size check on the pwrite then compares against sizeof head, not sizeof hdr.

The local parse_version and parse_date belong with the word accessors, so the packer and the inspector agree. I'll move them to a shared words module whose functions return 0 on success, and the inspector will print through matching formatters instead of its own printf patterns. The moved code has to keep today's rules exactly. For hex, a 0x or 0X prefix needs at least one digit, strtoull must not set errno or leave trailing characters, and the value must not exceed 0xFFFFFFFF. For dotted form there are exactly four parts. Each must start with a digit, be at most three characters and be no more than 255, with dots between and nothing after. For dates, the sscanf tail character rejects trailing text, the year is capped at 0xFFFF, the month at 1 to 12 and the day at 1 to 31, and the word is built by date_word. The callers in main switch from a bool test to != 0, and their messages and exit code 2 stay as they are.

Edge cases worth keeping in mind: a bare "0x" stays an error, as does "1.2.3" or "1.2.3.4.", and "0001" stays invalid by length. A date like "2024/2/30" still passes, because only the range per field is checked, not the real calendar.

Besides the header module and the new words header, the inspector's open_image and analysis_img should read through a header reader that decodes. It needs to keep the distinction that a short read leaves errno at 0, so their existing reports still make sense. The comment on the word accessors should point at the shared parser. I should also check whether this file still needs its cstdlib- and errno-related includes once the parsers leave. errno is still used with strerror.

Tests should pin down the exact bytes of a packed header for known slot values, so the little-endian encoding is fixed independently of the struct. They should also check that the final header reflects the filled-in slots rather than the placeholder. Each accepted and rejected version and date form should be checked against the shared parser, and formatting a parsed value should give back the canonical text.